The station has several rough edges in its forwarding and logging. When a server rejects entries, they stay rejected, and there is no way to send them again. The user wants `--requeue-rejected [SENDER]` (sids, mqtt or influx, or all of them) to put them back into the queue in order of receipt and then exit. The outbox size should be settable with OUTBOX_MAX_MB. The periodic status line should show what this run sent and rejected, not only what is queued. Lines that repeat at line rate should not flood the log. A failing JSON-lines output should be reported once, not silently.

Today the station's options cover the config, the server, the capture folder, the JSON lines output, help and version. Nothing lets a user act on rejected entries, so those entries just sit in the outbox. When the station stops, it only calls fflush on the Jsonl stream and never looks at the result, so a broken output goes unnoticed. The setup has no field for the outbox's bound, although the settings reader now parses OUTBOX_MAX_MB as a whole number from 1, with 1024 as the default. I mirror that default in StationSetup so that tests building a setup by hand get the same bound.

For requeueing, I hold the option as an optional QString. No value means the option was not given. An empty string means every sender. The parser accepts only sids, mqtt and influx, and it takes the next word as the sender unless that word starts with a dash. The station then does the requeue and ends, instead of connecting. To report what a run sent and rejected, I record each sender's rejected count when forwarding starts, as pairs of sender name and count. The status line can then show the difference for this run rather than the outbox's lifetime totals.

Some lines can repeat at line rate, such as discarded data or a failing capture. I want those to pass through a once-a-second hold-back instead of a new log call each time. The hold-back runs on its own timer in real seconds, not the scaled delay. Otherwise a small DelayScale in tests would change how lines are grouped. On Stop, whatever the hold-back still holds must be logged, so no line is lost at shutdown. I move JSON line writing into one place that logs the first failure and sets a flag that stops further output. Stop calls it, replacing the bare fflush.

Tests should pin down several things. Repeated lines within a second produce one held-back line, and anything still held is flushed on Stop. A JSON-lines write failure is logged exactly once. The status line counts only this run's rejections. Requeueing with a sender name leaves the other senders' rejected entries alone. An unknown sender name fails with the message naming the three valid senders.